When the program starts with something to report, such as a damaged settings file that was mended, the automatic update check can start over that message. The check's wait window and its wait for the server then run inside the message box's loop, and the message takes no key until the check is over. The start's own messages should come first. The automatic check should run only after they are answered and should still behave as an automatic check, installing on its own. A check the user asks for meanwhile stays the user's own.

Today OnCheckForUpdates reads gAutoUpdateCheck to decide whether the check is automatic, then goes straight into RunningCheck and ResetUpdateState. It refuses only when a check is already running or a download holds the request record. It never asks whether the start still has a message to show. The start-up timer shows gSettingsProblem, opens startup documents and offers recovered documents from StartupTimerTick. So the check's wait window and its server wait can end up nested in a message box's loop, or the message can pop up from inside the check's yield. Either way the dialog cannot take input until the check finishes.

My fix is to defer the check rather than block or drop it. One helper, StartupWorkPending, covers what counts as "the start is busy": the timer busy flag, a settings problem still to show, startup documents pending, or a non-main event loop active, meaning a dialog is up. If an automatic check arrives while that is true, it records that it is waiting, clears gAutoUpdateCheck so a manual check in between is treated as manual, and returns. StartupTimerTick reposts the menu command with gAutoUpdateCheck set once nothing is pending and the frame is neither terminating nor closing. That keeps the automatic semantics intact. The tick also has to return early while the active loop is yielding. Otherwise it would show the settings message from inside the check's server wait, which is the same trap from the other side.

There are edge cases. The waiting flag must be cleared in the MainFrame destructor so a later frame in tests does not inherit it. The first-idle report path calls Close(); it should call Close(true) so a start message that comes after first idle does not hold up that forced exit. The test file will need App.h, probably for gMainFrame and the settings globals.

The test sets gSettingsProblem, posts the automatic check the way the start does, and answers the message box. While the box is open it checks three things: the text, that no shown CheckForUpdateProgressDialog sits among the main frame's children, and that the server has had zero requests. Afterwards it expects two requests, gUpdateIconSets installed automatically, one download, and gSettingsProblem cleared.